The pause test for the display thread only drives single steps by hand, and its loop is never started. So nothing checks what matters in real playback: that the running loop, once paused, stops showing pictures even when they are due, and leaves the clock unanchored. A regression there would pass the suite unnoticed. I want the pause test to run the thread's own loop. It should show that nothing is drawn and nothing is re-anchored while paused, and that after the start the loop anchors again and shows the pictures that were waiting.

Today the test builds a `DisplayBench`, queues one picture at 1,000, and calls `displayStep(&b.screen, 5'000)` once. It then pauses and starts the thread and checks `status` and `VideoStartPlay`. Since the bench's loop is never started, the only thing tested is the pause and start calls themselves. Whether the loop checks `kPaused` before it steps, and whether something in it re-anchors the clock when pictures arrive while paused, goes untested. Those are the paths a user hits when pausing.

So I will run the real loop for this case. I give the library the screen with `setVideoParent`, call `Thread_Display_Init` (which starts the loop paused), then `Thread_Display_Start`. The loop runs on its own timing, so a single fixed sleep for the positive checks would be flaky. I will add a small `waitUntil` helper that polls a predicate every millisecond up to a timeout, which needs `<functional>`. I will use it to wait for the first picture to be shown and for the last two after resuming, with a generous 5 s bound. The negative check, that nothing happens while paused, cannot be polled. There I queue pictures at 1,040 and 1,080, which are due at once whenever a step would anchor on them, and sleep 300 ms. The test must end with `Thread_Display_Stop` so the loop thread is joined and does not outlive the bench.

The test should pin down the following. After the first picture, `VideoStartPlay` is 1. Pausing drops it to 0 and sets `kPaused`. During the pause, `shown()` stays at 1 and `screen.drawCount()` stays at 1. `VideoStartPlay` stays 0 and `display_pts` stays at 1,000, so the clock is neither re-anchored nor moved. After the start, the status is `kRunning`, both waiting pictures come out (three in total), `VideoStartPlay` is 1 again, and `display_pts` ends at 1,080. If the loop turns out not to honour the pause, the loop code will need a fix too. The test is written to expose that.